When a document has many damaged sections, printing its report to standard error is slow. Standard error is unbuffered, so each fragment of each indented line becomes its own write. The indented report should read exactly as it does today, but reach the terminal in one go.

Right now `describe` takes the text from `salvage::describeReport`, splits it at newlines, and sends each line to `streams_.errors` as three separate insertions: the two-space indent, the line's substring and the newline. It flushes only at the end. Because standard error is probably unbuffered here, every insertion likely becomes a system call. A report listing many damaged sections therefore costs about three writes per line. I'll build the whole indented block in a local string and insert it once before the flush. I reserve a little more than the size of `details` to cover the indents. I don't switch the stream to buffered, because that would change behaviour for every other use of `streams_.errors`.

The loop stays the same, so the edge cases behave as before. An empty report writes nothing. A last line with no trailing newline gets `npos` back from `find`. `append(details, start, npos)` then clamps to the rest of the string and a newline is still added. I'm also making `details` const.

A test should check that the output is byte-for-byte unchanged for reports with and without a trailing newline, and for an empty one.